When several keys are typed within a single frame, the edit box decides Shift for each one wrongly. If Shift is down at the frame's end, every key typed in that frame comes out shifted, even keys pressed before Shift went down. So typing "a", space, then holding Shift for "B" gives capitals throughout instead of "a B". Fast typists hit this all the time. A key should be shifted exactly when Shift was down as that key went down. Where the input device can report that for each press, the report should be used. Otherwise the best inference from the order of presses should apply.

Today Server::PDispatchKeys walks the frame's queued presses and starts with shift set if Shift is down at the frame's end (shiftAtEnd) or if m_keyDown says a Shift was held before. It turns shift on when it meets a Shift press, and sets m_modifiers from that before each PKeyDown. Starting from shiftAtEnd is the bug. A Shift pressed late in the frame and still held makes every earlier key shifted, so "a", Space, LeftShift, "B" with Shift held at the end types "A B". Only the list of presses reaches this code, so the true order of Shift against other keys is guessed.

My fix has two parts. First, the fallback no longer seeds shift from shiftAtEnd. It starts from m_keyDown, which holds Shift as it was at the previous frame's end, and counts Shift from its own press onward. The existing handling of a Shift that is already up by the frame's end, which shifts the one key after it, is kept. Second, and better, the backend reports Shift per press. SDL's key event carries keysym.mod, so SdlInputSystem can queue KMOD_SHIFT beside each pending press under the same mutex, swap it into the frame, and clear it alongside the presses. KeyboardState gets a parallel shiftedPresses vector, left empty where a backend cannot tell. The headless system carries it through its Frame. aInputServer exposes it as GetKeyPressShifts. I could infer more cleverly from press order alone, but only the device knows whether a Shift went up between two presses.

There are some edge cases. aInputServer adds keys that read as newly down without an event of their own. When the device tells, those get Shift as it reads now, so the two vectors stay the same length. When the lengths disagree, the shifts are dropped and the vector is empty, and the server falls back to inference. In the server I treat the report as known only when its size equals the presses, and I force a Shift key itself to count as shifted.

The editbox test needs a third field per frame, so I replace the pair with a small struct. It should check that the old cases still type "An" and "AN". It should also check that "a space typed just before a held Shift" gives "a B" both with and without the device's report. A reported Shift let go just before a space should give "I a". The server test should pin down the shifts list, including the appended event-less key, and show that an untold frame yields an empty list.